The render sources are hard to skim. Files have no opening line saying what they hold. Some declarations and constructor initializer lists sit on one very long line. Some field comments trail the code. Tidy the layout and add short file headers, with no change in behaviour.

In the AudioFile source, both constructors put their whole initializer list on the same line as the signature. The constructor taking the SNDFILE handle, SF_INFO and path stores all three. The move constructor copies file_ and info_, moves path_, and then nulls other.file_ so only one object owns the handle. The file also has no header line saying what it covers. I add a one-line comment at the top describing opening, creating, reading and writing frames. I break each initializer list so every member sits on its own line, in declaration order. The member order must stay file_, info_, path_, and the move constructor body stays exactly as it is.

The same pass also touches the sibling files. The AudioFile header gets a header comment. The render header gets one too. There, the trailing comment on compensateLatency becomes a preceding doc comment, and the long renderFile declaration wraps its parameters. None of this changes behaviour. The only check needed is that everything still builds and the existing tests still pass.